A view whose defining query uses an Informix OUTER join in the FROM list (for example `from customer c, outer orders o where c.id = o.customer`) has to keep the customers that have no matching order, with null order columns. Applications depend on such views behaving like the same query run directly.

The view test in TstCatalogObjects::viewIsQueryableAndCatalogued creates a totals view and checks that it is both catalogued in syscolumns and queryable. It never exercises a view whose defining query has Informix's old-style `outer` table marker. I need to confirm that when the stored view text is expanded, the outer semantics survive. If expansion rebuilds the FROM clause or merges the view's WHERE into the caller's query, the `c.id = o.customer` predicate could end up acting as an inner filter. That would silently drop the unmatched customers. That is probably the place to check in the view expansion code. If it turns out to mishandle the marker, I fix it there rather than special-casing the test.

The test adds an orders table with a single row for customer 1, then builds custorders over it. It reuses the customer table already set up in this test; its ids are probably 1, 2 and 3. The test then selects through the view ordered by id and expects `1|10`, `2|` and `3|`. The empty trailing field is how f.rows renders null. This pins down both parts of the behaviour: the matched row joins correctly, and the unmatched rows are kept with null order_id instead of being dropped.